When an export run needs a fallback folder, a folder picker is opened from inside the run's callback. That probably holds up the whole main window until the user picks or cancels. The run should still wait for the folder, but the window should stay usable while the picker is open. If the run stops asking, the picker should close on its own.

Today `runExport` passes `exportBatch` a lambda that calls `destinations_.runOpenPanel(PanelPurpose::fallbackFolder)` and returns its result. The store calls that lambda when it needs a folder, so the run is tied to a call that probably blocks until the panel closes, and the window with it. The store also has no way to take the panel down if the run ends first. I want the store to own the waiting instead. It publishes a pending request through `folderRequest()` and signals `folderRequestChanged`, and the window reacts. When a request is present, a window-parented `FolderRequestDialog` shows it and hands the answer back through `answerFolderRequest(id, folder)`. Cancelling passes an empty optional. When the request goes away, the dialog is withdrawn. `exportBatch` then drops the callback argument (and the `nullptr` before it).

Passing the request id back lets the store ignore an answer to a request it no longer holds. The answer callback captures the raw store pointer. I declare `folderRequests_` after `store_`, so the dialog is destroyed first and cannot call into a freed store. Other `exportBatch` callers, such as `chooseFolderAndExport`, still need a look. Tests should pin down several things. A run needing a folder pauses, and resumes with the chosen path. A cancel reaches the store as an empty answer. Clearing the request withdraws the panel.